The hue/saturation fast-path tests leave real gaps. Random images are never wider than 33 pixels, so the widest vector step (32 pixels) barely runs, and never several times in one row. Nothing checks that the kernels respect the caller's floating-point control word: a non-default rounding mode, or an unmasked inexact exception, could change pixels or trap unnoticed. The word (16-bit) kernels are never run against the reference over the full colour range. I want the tests to cover all three cases, so that changes to the vector kernels cannot break any of them silently.

Today both randomized tests in `HueFastPath` pick a width of 1 plus `rng() % 33`, so 1 to 33 pixels. That covers every remainder after a 16- or 32-pixel step, but a 32-pixel step runs at most once per row, and never back to back. If the main loop mishandles its pointer advance or carry-over between iterations, these tests cannot see it. I don't want to give up the dense small widths, because that is where the tail handling lives. So I'll keep 1..33 for most trials and use 34 plus `rng() % 97`, which is 34..130, on every fourth trial. A small helper taking the rng and the trial number keeps both tests in step. Trial 0 lands in the wide range, so even a short run exercises it.

The second gap is the MXCSR. If a kernel converts floats to integers with the current rounding mode instead of truncating or rounding explicitly, it gives the reference's answer only under round-to-nearest. If it does float arithmetic that is inexact, a caller who has unmasked that exception would probably take a trap. So the new test sets up a control word for each of the four rounding modes: the saved word with its status flags and all other control bits cleared, every exception masked except inexact, and the chosen rounding bits. The `~0x7FBF` mask deliberately keeps the caller's DAZ and FTZ bits. It then runs each vector path in place and reads the MXCSR back. I restore the saved word before any `EXPECT`, so gtest itself never runs in the odd mode.

The test asserts two things. The word must come back exactly as set, meaning no sticky flag was raised and no mode was changed. The pixels must equal a single reference run.

For input I want every hue computation to be hit, not random noise. So the image is 256 by 256: the column is the chroma k, red is k, green is min(position, k), and blue is 0. That walks every position within one sector for every chroma. For the word kernels I multiply the samples by 4 when `PixelBytes()` is 6 or more, so they stay within 10 bits. The settings are a fixed block of hue 100, saturation 50. This needs `<xmmintrin.h>` for `_mm_getcsr` and `_mm_setcsr`, and `<algorithm>` for `std::min`.

The third gap is the all-colours test. It only pushes 24-bit pixels through `HueSaturation8`, on the assumption that the word kernels see the same values after their shift. That isn't really true: they split and merge pixels their own way, and their low bits are never exercised. I'll add a 48-bit image and fill it on every eighth red (those with `red % 8 == 3`). Each sample is the 8-bit value times 4, plus (i + j + channel) % 4, so the two low bits vary across the image. That image goes through `HueSaturation16` via `ExpectSameInPlace`, with its own label. Running all 256 reds through words would probably be too slow for the gain. An eighth still covers every green and blue combination for 32 reds, under all three rotating settings.

Each block reuses the 8-bit image already built for that red. A `HasFatalFailure` return follows each comparison, so one mismatch doesn't flood the log with 2^24 failures. I'll also update the comment above the test so it no longer claims the 8-bit run alone is enough.